The tests that drive a real file dialog are repetitive and fragile. Several of them (browse for an existing file, browse for a new name, cancel, save a new name, save over an existing name) each copy the same steps: find the name box, type a name, find the button box, press a button, then reject the dialog if it is still up. The save tests don't check that the button exists or is enabled. A failed check inside one of these callbacks can leave a modal dialog open. I want one shared way to drive the dialog, and a test suite that fails cleanly rather than hanging or quietly tidying up.

In the browse tests there is a local TypeAndPress helper. It finds the QLineEdit named "fileNameEdit", clears it, types into it with QTest::keyClicks, finds the "buttonBox" QDialogButtonBox, asserts that the requested button exists and is enabled, and clicks it. After each call the test does "if (dialog->isVisible()) dialog->reject();". The save tests do the same steps inline but check less. They don't clear the edit, and they click the Save button without asserting that it exists or is enabled. A null button would crash, and a disabled one would do nothing. Each copy also ends with the same reject fallback.

The reject fallback is there because ASSERT_* in gtest only returns from the current function. If a check fails partway through, the modal exec() that QFileDialog is running never ends, and the test hangs. The cleanup belongs in one place that runs after every action, not in each test. WhenShownImpl in the shared test support already calls action(widget) from its timer. Right after that call I will check whether the widget is a QDialog that is still visible. If so, it records ADD_FAILURE() and calls reject(). A dialog left open then counts as a failure. Today the per-test fallbacks hide it, so a button press that did nothing would pass. The tests that expect Cancel to change nothing still close the dialog by pressing Cancel, so they should not trip the new check.

I'll move TypeAndPress into the shared test helpers as test::TypeNameAndPress, keeping the stricter checks, and declare it in the header. A forward declaration of QFileDialog is enough there, plus the QDialogButtonBox include for the StandardButton enum. The implementation file gains the QDialog, QDialogButtonBox, QFileDialog and QLineEdit includes. The browse and save test files no longer need QLineEdit. Every call site becomes one line with no trailing reject. The save tests now also clear the edit first, which is harmless on a fresh dialog.

On edge cases: the overwrite test nests a second WhenShown for the QMessageBox inside the file dialog action. That inner action clicks Yes, so the box closes and the new check will not fire for it. Whether the file dialog then closes after Yes depends on the code under test, and I still need to check it. If the dialog stays open, the new check will flag it. I should also check whether any other WhenShown users leave a dialog open on purpose. The tests to run are the existing browse and save ones: they should still pass, and a deliberately broken click should now fail instead of hanging.